When the disk fills during an MP3 import, the track database is written wrongly. Records that never reached the file are still counted as added. The header and the end byte can claim records that are not on disk. The import also keeps going as if nothing had happened. A failed write should stop the import. Only the records that were really written should count, and the table file should stay consistent.

Today PUTDATA increments session.NRECADD before appendBlank, fills the fields, then calls table.flush(), which returns nothing. If appendBlank cannot make room, or the record write fails, the caller never finds out. The added count already includes a record that is not on the file. I'll make PUTDATA return bool. After appendBlank I compare lastRec() with its value beforehand: if the count did not grow, there is nothing to fill, so I return false. At the end I call writeCurrent() instead of flush(). It commits and reports whether the current recno landed in the unsaved list. Only on success, and only for an append, do I increment NRECADD.

I prefer writeCurrent over the new bool flush because flush also retries the unsaved records and re-stamps the end. I want the status of this one record only. The callers, probably in SCANDRIVE, must check the result and set the session's writeFailed so that deletion and cleanup skip. A test should fill the disk mid-import and pin down that NRECADD equals the records actually on disk.